Today the data test only compares Strings.txt with English.txt and checks their bytes against the Main font. The game is gaining German, French and Spanish, and the player can pick one in the options screen. Nothing yet checks those tables. The test should cover every language the default settings offer. Each table must exist, must hold exactly the same keys as Strings.txt with no empty texts, must keep the same format placeholders in the same order, and must use only bytes that every shipped font can draw. Without this, a translation can silently show nothing, '?' or garbled formatted text.

The current StringTables test parses data\Text\Strings.txt and data\Text\English.txt. It checks that every key in kRequiredKeys exists and that the two tables share the same key set. It then walks only Strings.txt, checking that no text is empty and that every byte other than '\n' has a glyph in Main.fnt. This matched a single-language game. Now the app reads a LANGUAGES section from its settings, and the options screen steps through languages with two arrow buttons. A German, French or Spanish table with a missing key, an accented byte no font covers, or a reordered %-placeholder would pass this test and only show up on screen.

I don't want a hard-coded list of language files. Instead I read the list the game itself offers, from data\app.ini. A small helper, LanguageTables, reads the file through datatest::ReadBytes, splits it into lines and strips a trailing '\r'. It sets a flag whenever a line starts with '[' and equals "[LANGUAGES]", and collects number=file pairs while inside that section. Any other section header turns the flag off, so keys from SYSTEM or elsewhere are not picked up. I assert at least four entries, because English, German, French and Spanish are expected. With that, adding a fifth language to the ini automatically brings it under test.

For each entry I resolve the file and fail clearly if it is missing, naming the language number. I then parse it and require that its key set equals that of Strings.txt in both directions. Strings.txt stays the reference: it is still checked against kRequiredKeys, and it remains the table the English texts and placeholders are compared to. English.txt is probably one of the ini entries, so the old explicit English comparison becomes one iteration of the loop.

The placeholder check pulls out the character after each '%' and compares the resulting sequence with the Strings.txt text for the same key. The lambda skips the character it consumes, so "%%" counts as a single '%' marker and is not read as two placeholders. A '%' at the very end is ignored because the loop bound is i + 1 < size. This catches a translator dropping or swapping %d and %s. It does not try to parse widths or flags, and that is fine here.

Fonts also widen in scope. The text may be drawn in any font, not only Main. So I take the directory of the resolved Main.fnt, parse every .fnt in it, and require each byte of each translated text to have a glyph in every font. This may be stricter than needed if some font only draws digits. If that happens, the failure will name the font and the byte, and I can narrow the rule then. I also need <sstream> for the ini reading.

The test should pin down four things: the ini really lists at least four languages, every listed file exists and parses, the key sets match exactly, and placeholders and glyph coverage hold for every table. The options screen and the SetLanguage/Languages behaviour are covered by the separate app tests that are changing alongside this one.